The archive unit tests carry too much of their own scaffolding. They have their own stdout capture, their own temporary-file handling, an error-state fixture, and a hand-built COFF object with a local symbol writer. The other suites now share a common test-support layer, and this one should use it too. I want the file shorter and easier to read, with related checks grouped into fewer tests. The central behaviour must still be pinned: round-tripping an image, symbol lookup, copying, writing to and reading from disk, error messages, taking members out, and rejecting bad input.

Right now the archive tests build every member by hand. `member` fills in a `Coff` field by field: file name, timestamp, a `.text` section header with code flags, raw bytes, and a section-number map. A local `addSymbol` writes external symbols, putting long names in the string table. Stdout capture shows up three times as paired `CaptureStdout`/`GetCapturedStdout` calls, `FilesOnDisk` makes its own temp path with `mkstemp`, and `ArchiveTest` is a fixture written only to reset `Error` before and after each test. None of this is specific to archives, and the shared linker test rig already provides the same things.

So I'll pull in `LinkerRig.h` and replace each local piece with the rig's version. `member` becomes a short builder on `tarsil::testing::Input`. I need the full qualification there because a bare `testing` would collide with gtest's namespace. The builder declares `.text` as `STYP_TEXT` with the same two bytes, adds the defs with section number 1 and the refs with 0, sets `f_timdat` to 1000, and hands back its `c`. `readFailure` collapses to one `said` call that asserts a null result. The fixture becomes an alias of `ErrorsReset`. One thing still needs a look: the old code set `C_EXT` on every symbol, and I have to confirm that the rig's `symbol` does the same. If it doesn't, the archive index won't see those names.

I'm consolidating rather than just swapping helpers. The disk round-trip moves into the index and lookup test, since that test already has `image` in hand. Comparing the re-read archive's image against that value is a stronger check than comparing it to a freshly regenerated one. Both open-failure messages go into a single `said` block, and the two expected lines stay exactly as they are. `TakenMembersLeaveTheArchiveWhole` now starts from `sampleArchive` plus a `third.o` defining `three`. It takes third, a stranger, first, and third again, and expects back only third and then first. After that exactly one member and one symbol should remain, `a_long_external_name` should be gone, `gamma` should still resolve to `second.o`, and the leftover should re-read as one member. The trailing-blank check becomes its own small test.

Several tests go away entirely: the header-field encoders, the empty-archive and duplicate-definition case, locating members by image size rather than the header's size field, the prefix and byte-flip robustness sweep, and the dump listing. Before I drop them I should check whether other suites already cover that behaviour. This matters most for the duplicate-definition message and the robustness sweep. If nothing else does, some of that coverage should live on somewhere in shortened form rather than vanish.

There are a few edge cases to keep straight. After writing to disk, `b` is reassigned, so the earlier pointer comparisons have to finish before that point. The nonexistent-path `make` now runs after `cFileName` has been changed, but it uses its own literal path, so the message order stays reading first, then writing. Removing the temp file through `a.cFileName.c_str()` depends on `tempPath` returning something convertible to a `std::string`. Since `cFileName` is a `std::string`, assigning the result to it works either way.

The tests should still pin down several things. Lookup by long name and by short name has to work, a plain reference must not count as a definition, and `getCoff` should return a fresh copy each time. Copying an archive should rebuild its member pointers. The disk image should round-trip byte for byte. `takeMembers` must return members in the order requested and skip strangers and repeats. The reading-failure messages should stay word for word the same, including the trailing space after "library file 'lib.lib'.".